When joining IMG files, two inputs can bring subfiles with the same FAT name, for example the same TYP file taken from two folders or one map tile given twice. The joined file then shows only the first, and nothing warns about it. The join should warn and name both inputs.

Today ImgWriter keeps the product code, the rename fields, the stream and the block bookkeeping. add_fat_entries checks only block limits before it writes entries. Nothing records which names are already in the FAT, so a later subfile with an existing name goes in silently and is hidden behind the earlier one. I will keep a map on the writer from each entered 11-character name to the input path it came from. I also need the path of the input being copied, so copy_input_to_img sets it around the copy and clears it afterwards. When there is no input, the output name is the fallback. Checking inside add_fat_entries covers both the IMG and the single-file copy paths at once, so I don't have to add a check in each caller.

One duplicated tile repeats every subfile name, so warning once per subfile would be noisy. I will keep a set of warned (later, earlier) input pairs and issue one warning per pair, each counted in warning_count. The new message needs English and Polish text and an entry in the message table. The repeated-map-ID test now expects two warnings. A new test should pin down three things: no warning for a clean join, the later and earlier paths named in that order for the same TYP in two folders, and the Polish text when one map is given twice.